Tests, the fuzzer and the benchmark have no way to feed the player a block of memory they already hold. Today only the file source can deliver bytes, and its read-from-memory logic is locked inside it. I want a reusable in-memory byte source with the same stream behaviour as the file source. I also want the file source's contract written down: which files it accepts, how large files are handled, and how long delivered packets stay valid.

CFileSource already serves a read-only block through its own data_, size_ and position_. Its Read hands out pointers into that block, and its Skip advances the position, so its Read and Skip are the whole of a memory source. The plan is to lift that logic into a new CMemorySource base. The base takes a non-owned pointer and a size through SetData, and its Open rewinds and sets the stream state of a finished download. CFileSource then keeps only Open and Close, plus its mapping_ and mappedBytes_. Its Open maps the file and hands the view to the base, and its Close unmaps it. I prefer this to having tests write temp files and go through the file source, because the fuzzer and the benchmark want raw buffers with no I/O.

The base destructor is virtual so that owners can delete a file source through either class. The fields become protected. Edge cases to cover: Open accepts only regular files, a repeated Open closes the earlier file, and Read near the end delivers fewer bytes, possibly none. The stream positions are 32-bit, so at most 4 GiB − 1 bytes are served. Tests should pin that Read returns pointers into the block, that Skip clamps at the end, and that reopening resets the position to 0. The tests, fuzzer and benchmark callers probably still need to be switched over to the new source.